The names of the text boxes ("TxtWind", "txtfy", "TxtSSpace", "TxtStressx" and the rest) are typed out as string literals again and again: in the calculation tests, the fuzzer, the window tests and the monkey test. Each copy keeps its own list of inputs and its own result order. A misspelling, or a box that is renamed in one place and not another, fails quietly or tests the wrong thing. I want every box name, and the order of inputs and results, to come from one place in the calculation code. I also want a test that proves each input box feeds its own value into the calculation.

Today the whole-run tests build their default texts from literal names such as "TxtWind", "TxtDead", "txtfy" and "Txttw". They check results against a local `resultOrder` of "TxtStressx", "TxtStressy", "TxtDeadweight", "TxtDeflection" and "TxtRatio". The fuzzer keeps its own twelve-entry `inputBoxes` array and its own five-entry `resultBoxes` array. The window test and the monkey test keep their own `QStringList` copies too. The spellings are irregular: "txtfy" is lower case, while its neighbours such as "TxtF" and "TxtFv" are not, and why is unclear. That makes slips easy. If one of these is mistyped in an override map, the intended change probably never reaches the calculation, and the run quietly uses the default. That can still pass, or fail in a way that points nowhere near the real cause.

I plan to give the calculation code named constants for each box, grouped under `calc::box` with meaningful names: `windPressure`, `columnSpacing`, `wallWeight`, `fy`, `f`, `fv`, `b`, `h`, `tf`, `tw`, `height`, `bracingSpacing`, and for the outputs `stressInPlane`, `stressOutOfPlane`, `selfWeight`, `deflection` and `spanRatio`. Next to them go `calc::inputBoxes` and `calc::resultBoxes`. The tests can then compare against the real order instead of a copy of it. Each input entry also carries `name` and a pointer to the `DesignInput` member it fills. That lets a test check the link from box to field directly. I could just move the string literals into a shared test header, but that would only share the tests' guesses. Taking the names and order from the calculation ties the tests to what the code actually reads and writes.

One trap is order. The calculation writes self-weight third, before deflection and ratio, which is what `calc::resultBoxes` follows and what the whole-run and fault tests check. The window lists its result boxes top to bottom on screen, with self-weight last. So the window test keeps its own list, now built from the constants and marked as screen order, and does not take the calculation's order. The monkey test only needs the set of names, so it can use shared name lists.

The expected numbers in every case stay exactly as they are. Only the keys change, so "ThinWeb", "TypedTexts" with its padded, unit-suffixed, full-width and "&H190" inputs, and every `FaultCase` keep the same inputs and outputs. The fault test's prefix check moves to `calc::resultBoxes` as well. That way a stopped run is still checked to write only the leading part of the real order.

What the old lists could never catch is two input boxes landing in the same `DesignInput` field, or a field left unfilled. Then one number would be read twice and another never read. A new test, `EachInputBoxFillsAFieldOfItsOwn`, gives box i the text of i+1 and calls `readDesignInput` in `SimplySupported` mode. It then checks through the member pointer that each field holds exactly i+1. Small integers are exact as doubles, so comparing with `EXPECT_EQ` is sound. Values that are all different mean a shared field would show up as a mismatch.

Elsewhere, the fuzzer drops its arrays and indexes `calc::inputBoxes[box].name` and `calc::resultBoxes`. The window test includes the names header and uses `box::` in its defaults and layout rows. The monkey test switches to shared name lists from a test header. I still need to look at any other place that spells these names out.